Grids bound to a dataset lose track of the user's records when their column set is changed. The selection disappears, and the view's own row moves during the rebuild are taken as user clicks, which can move the dataset. Restoring the selection after a requery reads the entire result set even when the wanted records arrive early. Detail grids also need a dependable way to reload exactly once each time the master's current record actually changes, including across a reopen, and not on every scroll event.

Today `GridBinder::setColumns` hands the columns to the model and reapplies column visibility, and nothing more. The model's reset clears the view's selection and current index. The records the user had picked are lost, and the grid no longer points at the dataset's current record. `reselectByKey` and `followDataSet` already exist for this situation after a requery, so after the columns are set I can call them the same way, first restoring the picks by key and then putting the current row back on the dataset's record.

There is a second problem inside that same reset. While the model is between its begin and end calls, the view moves its current index and selection on its own. `onCurrentRowChanged` takes that as a user move and calls into the dataset, which runs its after-scroll handler. `onSelectionChanged` rewrites the pick order from rows that the user never touched. `m_syncing` does not help, because it only guards moves the binder makes itself. The model now counts when it is taking a change in, in `setColumns` and in `onChange`. Both handlers should return early while `m_model->changing()` is true. A counter is better than a bool because calls can nest.

`reselectByKey` calls `m_q.FetchAll()` before it scans for the saved keys. On a large select that reads every row, even when all the picked records sit near the top. I will walk rows one at a time instead. When the next row has not been read yet and `MoreToFetch()` holds, I read another slice of 5000. The loop stops as soon as every wanted key has been found, or when the fetched rows run out. The old bound on `m_model->rowCount()` goes away, because the model may lag behind what the query has fetched. `FetchedCount()` is the real limit.

For master and detail grids I want a small object that listens to the master's change notifications. On Scrolled or Reset it works out whether there is a current record in Browse state, and takes its key: the FID field if there is one, otherwise the bookmark. It calls the reload action only when that differs from what it saw last. The constructor records the current key, so a detail that is already loaded for that record is not loaded twice. When after-scroll is disabled, the check does nothing. That matches the case where callers batch their moves. The destructor removes the listener only when the master's life token is still alive. A `force` flag allows an explicit reload even when the key is unchanged.

This depends on the master sending a sensible Reset. Today `TUniQuery::Open` on an active query calls `Close()`, which notifies Reset after the query is already torn down and before the new rows exist. I will split out `closeData` to do the teardown without notifying, so the reset that ends the opening is the only one. If the reopen fails, listeners still have to learn that the old rows are gone, so each failure path notifies Reset before it throws, but only if the query was active.

Tests should pin several things down. After `setColumns` the same keys stay selected and the current row matches `RecNo`, and the dataset's after-scroll does not fire during the reset. `reselectByKey` fetches no further than the last wanted key. Reopening an active query emits exactly one Reset, and a failed reopen still emits one. The link reloads once per key change, not when the master stays on the same record, and not while after-scroll is disabled.